The case-ignoring string comparisons in the S6 text routines, ZtS6Cmp and ZtWS6Cmp, report "different" for strings that are in fact equal. This happens when the budget `n` is larger than both strings and they match only once case is ignored, as "aB" against "Ab" with a budget of 10. The wide version also fails when given an odd budget. Callers that compare names ignoring case get wrong answers. Two strings that end together within the budget should compare equal. A string that ends before the other should still compare different.

In ZtS6Cmp, each pass of the outer loop first returns 0 once `budget` reaches 0. Otherwise it returns 1 as soon as either `ca()` or `cb()` is 0, and it does not check whether the other string has ended too. After a case-ignoring step, or after stepping over a trailing code such as 0x80 with `exact` set, both strings can reach their terminator together and still get 1. I change that check so it returns 0 when both are at 0 and 1 only when exactly one has ended. ZtWS6Cmp ends with `budget != 0 ? 1 : 0`, so running out of string with budget left always counts as a mismatch. Because the loop takes 2 from `budget` per unit, an odd budget can fall below zero, and that negative value is also read as "different". I make the end explicit. A budget that is spent, including one below 0, means equal. With budget left, the result is equal only if `wa.unit()` and `wb.unit()` are both 0.

I keep the existing early exits and only fix the end-of-string decision. Reworking the loops would risk changing the exact-mode results that the current cases already cover. The tests should cover these situations. Mixed case with a large budget should give 0. A longer second string ("Ab" followed by 'c') should give 1. A trailing code that is stepped over should give 0. In the wide version, an odd budget of 3 should give 0. The existing cases, such as 'a' against 'a ' giving 1, should keep passing. Other callers of these functions probably need a look, in case any of them relies on the old result.